When a stored finger is reassigned to another finger number in the change-data dialog (for example, finger 1's archived scans moved to finger 6), a later rescan does not reflect the move. The rescan window should show the archived scans under the new number (finger 6 with its two scans) and nothing under the old number. Leaving the rescan without taking new scans should not prompt the user with any question.

The scenario is a person with fingerdata for finger 1 and two archived scans in Fingerdata_archiv, one of them selected. The user opens the change-data dialog, clicks finger 6 on the picture, picks the stored entry from the list and presses "<". After that, fingerdata for pid 3 holds only fid 6. The trouble probably sits in how the rescan form fills each finger's ScanCount. It likely counts archive rows by their original FID, so finger 1 still shows two scans and finger 6 shows none. Or the move updates fingerdata and leaves the archive rows on the old FID. I need to look at what the move does to Fingerdata_archiv, and at how the scan form loads its counts, before I pick a side. Renumbering the archive rows during the move is the cleaner fix: every later reader then agrees with fingerdata, and I do not have to teach each reader about the move.

Another problem can follow. If the rescan believes finger 1 has pending data, or that finger 6 has changed, closing it may ask a question even though nothing new was scanned. The test opens the rescan through Neuscannen1Click. From a zero-delay timer it reads the ScanCount of fingers 6 and 1, then leaves via BitBtn2. It pins down three things: finger 6 has 2 scans, finger 1 has 0, and no question was asked on the way out.